When the service-pack installer is given a module directory (via -CASP) that does not exist, the outcome is not pinned down. It should fail at the manifest (ini) download with an error, not create the directory, leave nothing in /var/tmp, and never request the package itself.

The existing ServicePackTest cases cover manifest failures such as equal URLs and a 404 body, but none covers a bad -CASP destination. The manifest is probably written into the module directory, so a missing directory should make that write fail. I want the test to lock in that outcome rather than leave it to chance.

I could instead have the installer create the missing directory. I'd rather not: a typo in -CASP would then quietly put files somewhere new. Failing is the better behaviour. The test points -CASP at kModuleDir plus "missing/" and checks several things. The run still finishes cleanly, with no crash. The log has an ERROR from InstallXEDASP with the existing text "Ini downloa failed", spelled exactly as the code emits it. The missing directory is not created and /var/tmp is empty. Both mirrors may be tried, so every request should be for /upd/capatch.ini and the package is never fetched. ExpectFailedWithoutLine also holds. If the code creates the directory or keeps temp files today, that needs a fix alongside the test.